When a switch's per-port table lacks a row, for example for port 1, the validator shifts every later value onto the wrong port. Each value should land at the port its own row index names. A row for a port the switch lacks should move nothing.

Today the port settings, surveillance and RSTP walks each keep a running row counter: m_nPortSettingsRow, m_nSurveillanceRow and m_nRstpRow, reset when the read starts. Each reply is stored at the next position, so the counter, not the OID, decides the port. A hole in the table, or an extra row, misplaces every cell after it. I am dropping the counters. Instead, I read the index suffix of each binding against the column it was asked for, through a RowIndex helper. Then a ForEachPortCell loop stores a cell only when its index names a port from 1 to m_nPortCount.

StoreTrunkRow already parses its own suffix. It can share RowIndex and use CUtils::RowTrunkId in place of the local IsTrunkIndex, as the trunk config dialog and the module base can in place of their own TrunkIdOf and TrunkGroupIndex. The StartRead calls lose their reset callbacks. A test with a table missing port 1's row should pin that port 3's values stay at port 3.